Start-up now opens a keyboard window, pumps messages, and opens and closes MIDI ports, serial included. Our global reset does not clear that state. Tests that run start-up more than once inside one process would then carry leftovers from the previous run. Each run should begin from a clean slate.

Right now resetGlobalState clears the exit handlers, file channels, port and program tables, engine tables and display settings, plus a few scalar globals such as settingsMissing, DispLevel and consoleMode. Start-up is growing stages that touch more modules. startupWindow creates the keyboard window, startupPorts calls openConfiguredPorts and then pumpMessages, and probably serial ports come in through the MIDI open path. The message pump, the open/close bookkeeping, the serial module and the keyboard window all keep static state that nothing clears between runs. So a second startup in one test process could find a stale window or ports it thinks are still open.

I'll give the state in the pump, open/close, serial and window modules a reset each and call them from resetGlobalState. That is better than having each test clean these up by hand, because the reset stays in one place. I'll keep resetExitHandlers first, and I'll put the new resets beside the related table resets. Those reset functions still have to be written in each module. A test should run start-up twice and check that the second run behaves like the first. That means one window created and the same pause sequence, with the tear-down pause the list test now expects as 500, 100, 100.